The game window class still sits in the global namespace and only forward-declares the picture decoder and its load result from `mok`. The splash window has the same problem, while the rest of the project already lives in `mok`. Move the window's declarations into `mok` as well. Its public interface should also stop exposing start-up and game helpers that callers have no business invoking: `Form_Load`, `Level` and `IsComplete`.

The header forward-declares `mok::PictureDecoder` and `mok::PictureLoadResult` inside a small `mok` block. Everything else, including `frmMain` itself, `DragFrame`, `ImageButton`, `OutlineShape` and `PieceWidget`, sits outside it. I want the whole header wrapped in `namespace mok`. The Qt forward declarations (`QComboBox`, `QLabel`, `QTimer`) have to move above the namespace so they still name the global Qt classes. `PictureDecoder` and `PictureLoadResult` then become plain declarations inside it. The sibling classes declared here probably move into `mok` in their own headers too; each one still needs a look so the names match. The source file needs its definitions wrapped the same way, and tests need `using mok::frmMain` and similar declarations.

While I'm in the header, I'm tightening the public surface. `Form_Load` runs once from the constructor before the window can show, so it belongs in the private section next to `createControls`, with a comment saying so. That matches what I'm doing to `frmStart`. `Level()` only forwards to `m_board.Level(selectedLastIndex())`, and `IsComplete()` likewise seems to duplicate Board logic. Both go, and any callers probably need to call the Board directly; I still have to check that. The comment on `releasedFace` is stale: the fields now name baked faces from asset_pixmap.h rather than resource paths. The tests should keep compiling and passing with the qualified names, and nothing should behave differently.